The server listens on IPv4 only by default, so clients on IPv6 cannot reach it unless someone names an address. What we want is for "no address given" to mean every local address, IPv6 and IPv4 together, on one listening socket. That should hold whatever the system's default for IPv6 sockets taking IPv4 clients. A machine without IPv6 must still start, listening on IPv4 alone. An empty address should count as a valid listen address. A named address should keep meaning only that address. This matters now that the bind address comes from the [NETWORK] settings, where leaving it blank is the normal case.

Today IsListenAddress and OpenListener both go through ParseListenAddress, so an empty address fails to parse. OpenListener then returns a "bind" failure with EINVAL. The callers cope by defaulting to "0.0.0.0", which only ever serves IPv4. Once the setting may be left blank, empty has to be a real value that means everything. IsListenAddress should accept it, and OpenListener has to decide what it binds to.

I'll move the socket, bind and listen steps into a helper, OpenListenerAt, in an anonymous namespace. It takes an already parsed ListenAddress. OpenListener then handles empty as its own case: try "::" first, and fall back to "0.0.0.0". I could open two sockets, one per family, but the listener and TcpServer hold a single fd. One dual-stack socket keeps that design, and IPv4 peers show up as ::ffff:a.b.c.d. So on every AF_INET6 socket I clear IPV6_V6ONLY explicitly, rather than trusting the system default. For a specific IPv6 address like ::1 the flag does nothing, because that address is only itself.

The fallback needs care. It should happen only when IPv6 is truly absent, which I take to be EAFNOSUPPORT from socket or EADDRNOTAVAIL from bind. Any other failure on "::" must be returned as it is. If I retried on IPv4 after, say, EADDRINUSE, I would hide a port conflict. It could also leave the server half-listening on IPv4 while IPv6 is taken. The parse of "::" and "0.0.0.0" cannot fail, so dereferencing the optional is fine there. A non-empty address that fails to parse still gives "bind" with EINVAL, as it does now. A dual-stack socket on an IPv4-mapped peer may change how peer text and exemption prefixes match. That probably needs a look in the peer formatting and in IsExempt.

Other places need updating too. The TcpServer::Listen default should change from "0.0.0.0" to empty, and the Listener and TcpServer::Listen comments should say that empty means every local address. The application's listen address becomes optional, so [NETWORK] Bind applies unless a test overrides it. Tests should check four things. IsListenAddress accepts empty. An empty listen accepts both a 127.0.0.1 and a ::1 connection on one port. A named "127.0.0.1" refuses ::1. An in-use port on the empty address reports the "bind" error instead of quietly falling back.